The coefficient generators take the equation they work for from the global `Equation`. So the setup step has to overwrite that global and then restore it in order to get the sediment couplings and the u-equation diffusivity. Callers should be able to name the equation directly and leave the global untouched.

Today the shared `secondorder::params()` and `diffusionMultiplier()` read the global `Equation`. That includes the `Equation <= 3` test for the stress weight. `coeffe_setup` gets its values for equation 1 or 8 by running the generators inside a helper that saves `Equation`, sets it, calls the generator and restores it. This is fragile, and a test even asserted what `Equation` was afterwards. I will make `params` and `diffusionMultiplier` take the equation as an argument. Whole-grid callers such as power law, SOU and GammaCalc get overloads that take the equation, and the old no-argument forms forward `Equation`.

In this file, the quick scheme's whole-grid and per-thread paths simply pass `Equation` to `params`, so their behaviour does not change. The per-thread variants keep using the global because the solver's teams set it. Tests should check that `diffusionMultiplier(Equation)` matches the table and that `coeffe_setup` no longer alters `Equation`.